Old wallpaper files are cleaned up by name pattern alone: every file in the data folder whose name fits the pattern of a published wallpaper counts as ours, and all but the newest two are deleted. In portable mode the data folder is the program folder, which belongs to the user, so a file of theirs that happens to fit the pattern can be deleted without warning. Clean-up should only ever touch files this program itself published there. User files must never be deleted, even if they look like ours.

Today `FreshNames::Publish` and `PublishPng` return a fresh name in the data folder, made by a hard link, an atomic copy or a PNG write. `Withdraw` just unlinks the given path. `RemoveStale` asks `FreshFiles(folder)` for every file in the folder that matches the fresh pattern, probably sorted by number. It keeps the last `kKept` (two) and removes the rest, tracing at level 1 when a removal fails. The folder listing is the only source of truth, so it cannot tell our files from a user's file with the same kind of name.

The cause is that ownership is inferred from the name. I want to store it instead. I'll keep a small record file in the data folder, `.muralo-wallpapers`, with one published file name per line. Each successful publish appends its name, and `Withdraw` deletes its name after unlinking. `RemoveStale` then works from the record, not the directory listing. A separate subfolder would also keep us apart from user files. But the names and the rest of the code already assume the data folder itself, and a record keeps the change local to this class. Tightening the pattern doesn't help, since any pattern can be matched by chance.

To keep the publish paths simple, I'll route every successful return through a `Remember` helper. It reads the record, pushes the base name and writes the record back, then returns the target unchanged. `ReadRecord` has to be forgiving. It reads at most 64 KiB, since a real record holds only a few names. It keeps only lines that parse as a fresh name through `FreshPattern`, drops duplicates, and sorts by the captured number so the oldest come first. That sort is what lets `RemoveStale` treat the front of the list as stale, the same way the number order did before. `WriteRecord` goes through `QSaveFile`, so a crash mid-write never leaves a half record. If it fails, it traces and says the listed files stay. That is the right direction to fail: losing a record entry means a file is left behind, never that a user file is removed.

Some edge cases need care in `RemoveStale`. If the record is missing, nothing is removed, which includes files published before the record existed. I accept that leftover over guessing. A name whose file is already gone is simply dropped from the record. A name whose removal fails goes back at the front of the record so the next run retries it. Everything else is erased, and the record is rewritten once at the end. `Withdraw` with an empty path now returns early before touching the record. I still need to check whether `FreshFiles` is used anywhere else, for example by `NextName` to pick the next number. If it is, it stays as it is, because numbering should still avoid every existing file, including the user's.

Reading and rewriting the record on each publish costs a small file read and write next to the wallpaper copy. That is negligible. Concurrent writers are probably prevented elsewhere by the single-instance channel, but that is worth confirming.

Tests should pin down several things. A file in the data folder that matches the pattern but was never published survives `RemoveStale`. Of several published files, only the two highest numbers remain afterwards, and the record lists just those. A withdrawn name disappears from both disk and record. A missing record removes nothing. Garbage and duplicate lines in the record are ignored. A removal that fails, for example because of a read-only folder, keeps the name recorded.